In a build list, an entry for a building the level forbids shows as locked and holds no building. Pointing at it gives no explanation. Pointing at a greyed entry already says why that building cannot be built. A locked entry should do the same: name the building and say it is not allowed in this town, so players know what they are missing.

Today `fillBuildLists` disables each locked entry and sets `setLocked(true)` on its element. It keeps nothing about which building that slot stood for. When the pointer rests on an item with no building, `hoverBuildListItem` clears the preview, calls `updateBuildPageHint` with null, and returns, so the hint line stays empty. The building kind for the slot is lost once the list is filled. So I keep the locked `GBuildListEntry` values in a member array, clearing it each time the lists are filled. A lookup by group and slot then returns the entry's type. I could look the building up again from the level's forbidden list, but that would repeat the matching that `buildListEntries` already does.

To write the words, I build a `GPlayerCommand` for Build with that type and `GRefusal::NotInLevel` and pass it through `buildHint`. That gives the same wording as a greyed entry. One edge case: the page passed in may have no `HintText`, so I fall back to the group's own page and return false if neither has one. A test should open the municipal list on a level that forbids the bandstand, point at every empty, disabled entry, and expect a line ending ": not allowed in this town.", including "Bandstand: not allowed in this town."